The file-carving scan does not recognise Windows compiled HTML help (.chm) or WinHelp (.hlp) files, so it cannot find where they end when it recovers them. It should bound both formats by the file size each one records in its header. CHM files should also be treated as able to hold embedded pictures, because they store them uncompressed.

The layout namespaces in this file give each format's fixed header offsets and magic values. There are none yet for CHM or HLP, so an end finder for either has nothing to read from. Both formats carry their total length near the start, which is more reliable than scanning for a trailer. For CHM, the header's section 0 is located by a 64-bit offset at 0x38. I plan to check that section's 0x01FE magic and read the 64-bit file size at offset 8 within it, with the whole header taken as 0x60 bytes. For WinHelp, the magic is 0x00035F3F, the directory start sits at offset 4 and the file size at 12. To guard against false hits, I will confirm the B-tree magic 0x293B, which sits nine bytes into the directory, after the directory's own file header.

The finders need to reject a section 0 offset or directory start that points outside the header or past what can be read. They also need to reject a recorded size that is smaller than the header. Elsewhere, the category table gains CHM with the holds flag and HLP without it, and the sample-name test gains manual.chm and help.hlp. Tests should pin down the exact recorded size for each format, and a bad magic should yield no end.